Loading a WAV file as a voice uses more memory than it needs to. The whole file is read in, and then the samples are copied out of it. Later, when the keys are fitted, silence is added before and after the voice, and that copies the voice once more. With a long voice near the size limit, this can run out of memory when the samples alone would fit. Only the samples should be read. The voice should also leave enough room for the usual silence to be added without another copy. Limits and error messages should stay clear.

Today `LoadWaveVoice` calls `platform::io::ReadFileBytes` with `kMaxWaveBytes` as the cap, which reads the whole file, header and any extra chunks included. `ParseWav` then copies the samples into `wav.data`, and only after that is the file buffer swapped away, so at the peak both are held. The 16-bit mono case moves `wav.data` into the voice. Every other format goes through `FoldToMono16`, which sizes its output to exactly `frames * 2`. Either way the voice ends up with no spare capacity. When the key fit adds its lead-in and the silence past the last keys, the vector has to reallocate and copy the whole voice again.

The wave module already has `ReadWavFile`, which opens the file and reads just the data chunk. I'd give it a limit on sample bytes and an amount of spare capacity in seconds. It then reserves the sample count plus `spareSeconds * nAvgBytesPerSec` before resizing to the sample count. For a 16-bit mono file, `nAvgBytesPerSec` is the rate times 2, so the reserve is one second of the voice's own samples. For the folding path, I pass the matching room, the rate times 2 bytes, into `FoldToMono16`, which reserves it the same way. One second is a guess at a typical fit, so I'd keep it as a named constant with a comment saying what it is for.

I considered working out the exact silence up front, but the keys are cleared at the start of the load and only fitted afterwards, so that amount isn't known here. Storing the voice with an offset or in pieces would touch every reader of `pcm`. Spare capacity keeps the data layout the same. If the fit needs more than one second, the vector simply grows as it does now, so nothing breaks, and a failed reserve still lands in the existing `bad_alloc` handler.

Some semantics shift. The cap now applies to the sample bytes (`n > maxDataBytes` fails) rather than to the file size. `ReadWavFile` already prefixes its errors with the path, so I pass its message through as it is instead of adding `path + ": "` again. The `FileIO.h` include is no longer needed. For a stereo or 8-bit source, the spare reserved on `wav.data` is wasted but short-lived, because that buffer is folded and dropped.

A test should show that loading gives the same `pcm` bytes and format as before for mono 16-bit and for folded inputs. It should check that the voice's capacity leaves at least a second of room past its samples, and that a file whose samples exceed the limit is refused with an error naming the path.